In the move-object dialogs, pressing Enter in the editable target field does not accept the dialog the way clicking OK does. Pressing Return there should submit the order and close the dialog. For group 7, the new order should replace the earlier one. Keyboard users expect Enter to confirm.

The test already drives the dialog through Setup, sets the editable text of ComboBox2 and clicks buttonOK(), and it checks that the form ends up with the single order "Send group 7 to planet Pluto". Nothing covers the keyboard path. With an editable combo box, Return in its line edit is probably handled by the combo itself, for example by inserting the text as an item, and never reaches the dialog's default button. That would explain why Enter does not act as OK. Rather than add a separate Return handler, I want Return to take the same path as the OK button, so the order-building and replacement logic is not duplicated. The exact fix in the dialog code still needs a look. It could be making OK the default/autoDefault button, or hooking the line edit's returnPressed to OK's click.

The test needs QTest. After a fresh Setup for group 7, it should set "Mars", send Key_Return to ComboBox2's lineEdit(), and then assert two things. The dialog is no longer visible, and the orders list holds exactly "Send group 7 to planet Mars". That pins down both the close and the replacement of the old Pluto order.